The test host can only drive the single plug-in it makes when it loads a bundle. Real hosts make more instances from the same factory, one per track, often from a thread of their own while the plug-in's message thread is busy. We have no way to reproduce that. The host needs a step that makes further instances from the already loaded module, connects each one and destroys it again, the way a host does. This lets us check that making and tearing down instances off the message thread neither hangs nor misbehaves.

Today PlugIn does everything in one place. It loads the module, takes the factory, searches the classes for the first audio-effect component, creates and initialises the component and the matching controller, queries the processor and both connection points, and connects them. It keeps the raw pointers as members and undoes all of this in its destructor. Because those pointers live inside PlugIn, one loaded module can only ever hold one component/controller pair. The factory itself is private, so nothing else can make a second pair from it.

To make more instances, I want to move the per-instance part into its own class, Instance. Its constructor takes the factory and the host application. It runs the same class search, initialisation, queries and connection, with the same error messages on stderr. Its destructor disconnects the two points, releases the processor and both connection points, terminates the controller and component, and releases them, which is the order hosts use. PlugIn then holds a unique_ptr<Instance> next to the module, which its destructor has to reset before the module goes down. PlugIn's isReady becomes "there is an instance and it is ready", and the getters forward to it. I also expose getFactory and getHostApplication so a host step can build further Instances itself.

I could have given PlugIn a count of instances or a vector of them. A separate non-copyable RAII type fits better, because a step can make one on the stack, check isReady, and let it die at the end of the statement. That is exactly "made and destroyed one after another". HostSteps also has to keep a reference to the PlugIn, not only to the first instance's interfaces. I'll rename the constructor parameter to plugInIn so the member plugIn can be initialised first. The other members are then initialised through the plugIn member, which works because it is declared before them.

There are edge cases. An instance that fails part-way returns early from its constructor, and its destructor does nothing when it is not ready. That leaks whatever was half made, but the process exits with an error anyway, and this matches the present behaviour. The search now dereferences the factory directly, so PlugIn must only build the instance when getFactory returned non-null. I still need to check the remaining PlugIn constructor and destructor code for that. The destructor also has to reset the instance before the module exit and unload.

For the test, the new "instances N" step should make N instances on a separate thread while the message thread is held up by the stall support. It should print how many were made and how many notifications were held up. A test should pin down that all N report made, that the run completes instead of hanging, and that the existing single-instance steps give the same answers as before.